The fog path keeps a premultiplied copy of the last small opaque picture drawn at partial alpha. That copy lives in hidden function-level storage, so it survives closing the surface and resetting the video state. It holds up to 8 bytes per pixel for pictures of up to 256×256 pixels. That memory stays allocated after the surface is gone, and the cache can still claim to match a picture from an earlier session. Closing the surface or resetting video state should drop this cache and its memory, like the rest of the surface state.

Today `premultiplied_pixels` takes the blend-alpha case for opaque pixmaps of at most 256 × 256 pixels with an alpha strictly between 0 and 255. It keeps five function-local statics: the pixmap pointer, its stamp, the packed tint, the alpha, and a vector of four `uint16_t` per pixel. It rebuilds the vector when any key differs, otherwise it returns the old data. Nothing outside the function can reach those statics. So `close_surface` and `detail::reset_video_state` reset `g_surf`, `g_shown`, `g_rec` and so on, but leave this cache alone. The buffer, up to 8 bytes a pixel, stays allocated for the rest of the process. The cache also keeps a raw pointer to a pixmap that may since have been freed. If a new pixmap later lands at the same address with an equal stamp, and the tint and alpha match, stale premultiplied colours come back. Whether stamps can repeat like that needs a look, but it is probably possible across a full reset, and test runs that reset between cases would be the first to hit it.

My fix is to move the cached fields into a small file-scope struct, `premultiplied_picture`, held as `g_pre`. The function then works through a reference to it. Its defaults mirror the old initial values: null pointer, stamp 0, tint -1, alpha 0. This lets `close_surface` and `reset_video_state` assign a fresh default object, which matches how they already treat `g_surf`, `g_shown` and `g_rec`. I prefer this to some clear-flag or helper that reaches into the statics, because it keeps the lifetime visible next to the other surface state. Move-assigning a default-constructed struct also hands back the vector's storage instead of only zeroing the keys.

Edge cases: after the reset, `pm` is null, so the first fog draw always rebuilds, whatever the stamp is. A tint of -1 can never equal a packed value either. The rebuild logic, the size and opacity guards, and the alpha bounds stay as they are, so drawing output should not change. In `close_surface` the reset sits after the early return on `!g_surf.open`, so closing an unopened surface still does nothing. `reset_video_state` clears it unconditionally. I should check whether any other reset or teardown path needs the same line.

A test should draw a fog-style picture at partial alpha, then close the surface or call `reset_video_state`. It should then draw a different picture whose pointer, stamp, tint and alpha could match the old key, and check that the result uses the new colours. If the test setup allows it, it could also confirm that the cached buffer is empty after the reset.